The "PLS Report in Web Format" currently writes WebOutput.html and Model.bmp into the shared work folder. Each new report overwrites the last one, and the page ends up far from the model it describes. The report should go into its own folder beside the model, named after the model's stem with "_report". That way each project keeps its own report and the user can find it. The group report has the same problem and should behave the same way.

Today WebReport::run builds the page path as c_.tempDir / "WebOutput.html". savePicture writes Model.bmp to c_.tempDir too, so every project's report lands in the one work folder. I want both files to go into a per-project folder instead, derived from c_.files.project with a "_report" suffix. I'll add a helper, PrepareReportFolder, which takes the project path, the suffix and the data directory. It probably also needs to make sure the folder exists and that the style sheet and icon the page links to sit next to it. That is why ResultContext gets a dataDir beside tempDir, filled from workbench.folders().dataDir in ResultContext::of. tempDir stays, because the pieces the report gathers are still read from the work folder. Only the output moves.

I compute the folder once in run, before the picture is saved. I then pass it to savePicture, so the page and the bitmap always share one folder and the relative link from the page to Model.bmp still works. WriteGroupReport gets the same treatment with a "_groups" suffix, so the two reports don't collide. I'll also update the header comment that still says "work folder". A test should check that, for the example project, the page sits at "<stem>_groups/WebOutput.html" beside the model and that this path is what the desktop is asked to open. The web report path should be checked the same way with "_report". Whether PrepareReportFolder fails cleanly when the folder can't be created still needs a look.